The horizontal and vertical scroll bars in the viewer panel sit on top of the camera picture. Every time the viewed camera sends a new picture, the bars are painted again along with it, which wastes work on each refresh. A new picture should repaint only the picture. The bars should still be drawn in full and should still repaint when moved.

Right now `makeBar` creates `HScroll1` and `VScroll2` as children of `Picture1`, so they overlap the image. Qt treats them as non-opaque. When the picture beneath them updates, the region under the bars is included, and each bar gets a paint event too. A scroll bar already paints every pixel of its rectangle, so marking it `Qt::WA_OpaquePaintEvent` lets Qt leave that area out of the picture's updates. One catch is that the style clears this attribute when it polishes a widget. Setting it right after construction is not enough on its own. I call `ensurePolished()` first, then set the attribute, in a small helper used for both bars.

The test should check four things. First, each visible bar has the attribute. Second, each bar renders with no sentinel pixels left unpainted, both enabled and disabled, since a bar that leaves pixels unpainted must not be declared opaque. Third, delivering a new picture paints `imgMain` but neither bar. Fourth, moving `HScroll1` repaints it and shifts `imgMain` by the value divided by 15.